The JSON this command prints can be invalid. When a name or other text in an estate holds bytes that are not UTF-8, for example because it was typed in another code page, those bytes go into the output unchanged and a JSON parser rejects the whole line. The case runner's JSON output already handles such bytes. This output should handle them the same way, so every line parses.

This file has its own JsonString. It escapes quotes, backslashes, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. Every other byte passes through untouched, including bytes of 0x80 and above that do not form valid UTF-8, so the emitted string is not valid JSON. The case runner has a JsonString that already replaces such bytes with U+FFFD. The simplest fix is to stop keeping two copies. I will move the runner's version out of its anonymous namespace, declare it in cli/run.h, include that header here, and delete the local copy. Teaching the local copy about UTF-8 as well would leave two escapers that drift apart again. I still need to check that the shared version escapes control characters the same way, so that output which is already valid does not change.

While I am in this file, the CSV quoting inside AppendKindredCsv is a byte-for-byte duplicate of the loop in AppendCsv. Both quote a cell that holds a comma, quote, CR or LF, and both double any embedded quotes. I will pull that into a shared AppendCsvCell and call it from both places. Tests should check that a name with a stray 0xFF byte produces U+FFFD and a line that parses as JSON, that plain ASCII and valid UTF-8 come out unchanged, and that CSV cells with commas, quotes or line ends are quoted exactly as before.